The registry session constructor takes the child callable by value and moves it into a lambda capture, so callers pay for a copy. The child's "wait for the registry, then run" step is also buried in an awkwardly wrapped lambda. The constructor should borrow the callable and keep that step readable.

Today `RegistrySession` takes `RegistryChild` by value and moves it into an init-capture alongside `this`. Inside the lambda it calls `handoff.receive()`, turns the result into a source with `cli::registry_source_at`, and passes that to `child`. This forces a copy or move of the callable at every construction. The formatter also splits the capture across lines, which makes the child's startup hard to read. I want the constructor to take `const RegistryChild&` and have the lambda capture `&child`. The receive-then-run logic moves into a named const member that takes the child by reference.

Capturing the parameter by reference is only sound if `session` runs the lambda before the constructor returns. That means it runs in the forked child during construction. I need to check `session`'s constructor to confirm it does not store the lambda and call it later. If it did, I would keep the owning capture. Callers that pass temporaries still bind fine. A test should check that the child still gets a working source after `publish()`.